The segmented-media scan header parser rejects values the format allows. An empty template (length 0) and list records of zero width are refused as invalid lengths, although an empty list file has no names to divide, so media built that way cannot be read at all. The base-name setter also misbehaves at the edges. A value ending in "\\" or ":" falls back to the default name instead of giving an empty file name. It is unclear whether "/" is treated as a directory separator. The parser should accept everything the format permits and reject only lengths that lie outside the work buffer.

Today ParseSegScanHeader treats a template length of 0 and a record length of 0 as skInvalidLength, just as it treats 8193 or a negative value. The upper bound is right: nothing longer than the 8192-byte work buffer may be read. The lower bound is wrong. An empty template is a legal scan record. A record width of zero is only a problem when the list file actually holds names, because then there is nothing to divide it by. The header alone cannot tell whether that is the case.

So the parser should check only the range. Template and record lengths from 0 up to 8192 inclusive pass, and anything above 8192 or below 0 fails. A negative ArchiveLength still fails. I would rather not keep a "record length must be positive" rule in the parser and carve out exceptions, because the parser does not have the list file. The zero-width check belongs in the reader, once it has unpacked the list and knows whether it is empty. That check still needs writing or confirming there. The bad-input tests should move the old "record length 0 with a non-empty list" failure into its own case, which still expects skInvalidLength, but raised by the reader.

TemplateLength is 16-bit, so the test passes its value through a uint16_t cast. I want 65535 in the rejected set as well as 8193, so that a full-width value cannot slip through. On the accepted side, the test should parse each header and round-trip TemplateLength and RecordLength rather than just not throwing. The cases are (0,0), (0,10), (5,0), the boundary (8192,8192), and (1,1). I am turning the rejected cases into a loop over a small struct that prints the triple on failure, which makes it clear which one broke.

For NormaliseSegBaseName, the rule I want is this: only "\\" and ":" end the directory part, and whatever follows is lowercased. "c:\\dir\\" and "c:" therefore give an empty name, not "SegData". The default applies only when the whole input is empty, and that case keeps returning "SegData". A forward slash is not a separator, so "Sub/DISK" becomes "sub/disk" and "a:b/Disk" becomes "b/disk". I still need to check what the setter does with an empty result downstream.

Related expectations probably shift elsewhere. Reader tests should cover segments that hold nothing but their identification record in several positions, and they should show that an empty template with zero-width records over an empty list reads cleanly. Listing-order assertions should be updated to place empty files first in the archive, matching the writer's order.